A diary record stored with a page count of zero, a negative count, no count, or a count that is not a number is read back as zero pages. The diary then opens on the wrong spread. Every diary record always takes at least one page, so any such stored count should read as one page.

Today the notebook reader clamps negative page counts to 0. A missing count or one that is no number also becomes 0, and an explicit 0 passes through without complaint. A record really takes at least one page in the diary, so these zeros make the spread arithmetic undercount. A fresh record then lands on an earlier spread than the one that holds it. The sample test's "two pages" for record "2" probably came from a count that was never really there.

I want the lower bound of the valid range raised to 1. That covers both the clamp, which now names "read as 1" in its debug line, and the fallback for missing or unparsable counts. Clamping alone would leave the missing and "x" cases at zero, so both paths have to change. An explicit 0 becomes out of range and gets logged, while a missing count or "x" still reads silently. ToText writes back 1, so reading the text again logs nothing new.

The tests to update are the PlayerInfo expectations, the NotebookEntry range table, the spread values in the diary tests, and the sample walkthroughs where record "2" now has one page. A new test should store four one-page records under each kind of bad count (0, missing, "x", -3) and check that the book has five pages, lands on spread 4, and shows the new record's heading on page 4.